Inventory handling is still a stub. The right button does nothing, and adding or removing an item by name always fails, even for names in the item table. Scripts therefore cannot give the player items or take them away, and nothing can report which item is currently held (what "cursorinv" is meant to read). The wanted behaviour has these parts. Known names can be added to and removed from the carried list. The right button steps through the list and drops to "nothing held" after the last entry. The held item's number is available, or -1 when nothing is held.

Right now `cycleInventory` is empty, and `addInventoryItem` and `removeInventoryItem` return false for every name. Because of that, every script command that uses them fails. I build everything on the `GameState` fields returned by `game()`: the name-to-number table `inventoryItems`, the carried list `inventory`, the `inventorySelection` index and the `inventoryAnim` pointer. Adding an item looks up the name and appends its number, so carrying duplicates is allowed. Removing an item erases the first matching entry and clears the selection. An unknown name returns false. A known name that isn't carried still returns true, with no change to the list or the selection.

For cycling, I compare `inventorySelection + 1` against the list size in int64_t, so the -1 "nothing held" value and the size are compared as signed values. An empty list, or stepping past the last entry, sets the selection back to -1 and resets the animation. Otherwise I advance the selection and create a fresh `FrameAnimation`. I look up the knight entry with `emplace`, which also puts it in the table with number 0 if it is missing. When the selection matches that number, I load "invknight.bmp". The header gets a query for the held item's number. It bounds-checks the selection against the list and returns -1 when nothing is valid, and that needs `<cstdint>` in the header.

Tests should cover the following. With an empty list, cycling leaves the selection at -1. Cycling walks through each entry and then goes back to -1. Adding an unknown name fails, while removing a known name that isn't carried succeeds. Removing a carried item resets the selection. The held-item query returns -1 both before any selection and after a removal.